Replaying a recorded session still wires up its own pieces: an event source installed globally, a separate clock that runs frames back to back, a windowless screen, and a global "speech only as text" switch. The bot and the measuring tools now run the game on a single platform object, so replays should too, and go through the same session path as a real run. A replay must still print exactly what a run with speech on standard output printed. Older recordings made of raw keys must replay the same as new ones made of orders. A replay must leave no global state for callers to undo afterwards.

Today `repetir_gravacao` builds three things. `FonteGravada` is a `FonteDeEventos` that returns each recorded event once `quadros_do_jogo() - inicio_` reaches its frame, and its `descartar_pendentes` does nothing. `RelogioGravado` throws `FimDaGravacao` once `quadros_do_jogo()` reaches the last recorded frame, and otherwise bumps its own count and calls `novo_quadro`. The third is a bare `Tela`. The source is installed with `definir_fonte_de_eventos` and cleared after the try/catch. Before that, `falar_so_em_texto(true)` is switched on globally and never switched off here, so the test that replays a broken map has to reset it itself.

`rodar_sessao` now takes one platform, and the other programs already build theirs on the null or SDL platform. Splitting the event source and the clock across two objects no longer matches that shape. So I'll fold both into one class that derives from `PlataformaNula`. It overrides `proximo_evento` with the same frame test as before and keeps `descartar_eventos` empty, because what a close dropped was never taken and so never recorded. Its `tick` throws `FimDaGravacao` at the last frame and otherwise hands over to `PlataformaNula::tick`, instead of repeating the frame advance. Both `inicio_` and `ultimo_` are read from `quadros_do_jogo()` at construction, so member order doesn't change what they hold. The counting of used events through `todos_usados` stays as it is, and so do the three outcomes: divergence, interruption and the game's own failure.

A `PlataformaEmUso` guard scoped to the function replaces the manual install and clear. The platform is open as the door while the guard lives and is let go on any exit, including an early return after the try/catch. I'm dropping `falar_so_em_texto(true)`. The null platform probably prints every text as a line on standard output and never reaches the client or a voice, which is what the replay needs. I still need to confirm that its output matches a real run's stdout speech exactly, because the replay compares lines. If it does, nothing global leaks, and the test's `falar_so_em_texto(false)` can go.

Recordings now hold orders rather than keys, so the comment above `definir_atalhos_do_jogador(atalhos_padrao())` has to say why the defaults still matter. Older versions stored keys already turned into their actions' default keys, and those defaults turn them back into the same orders. The player's own `teclas.json` therefore never changes a replay, and F1 names the defaults. The includes follow the move: `porta_nula.h` and `quadro.h` come in, and `relogio.h` and `tela.h` go out.

The rest of the move happens alongside this. The bot presses keys by pushing events onto its null platform instead of into SDL's queue, and closes a screen that drags on the same way. The measuring helpers wrap `PlataformaSDL` instead of the real clock. The replay tests need to expect order names such as "confirmar" where they expected "Enter".

Tests should pin down a few things. A version-1 key recording, replayed while the recorder runs, must be written as a version-3 recording with the same seed, config, frame count and event frames, every event an `Ordem`. It must start with the expected orders, such as "confirmar" and "+interagir" for the hub's Shift+Enter gate, and end with "sair", "menu_cima" and "confirmar". Replaying the new file must give the same lines as replaying the old one. The broken-map replay must still return `REPETICAO_FALHA_DO_JOGO` with identical lines, without the test resetting any speech switch.